During an install, each old file is moved aside before its replacement is moved in. A station killed between those two steps has a name with no file behind it, possibly its own launcher, so nothing can start the recovery. Every installed name should always point at some file, even when the process is killed mid-install.

Right now `work` renames each existing file into the aside folder and only then renames the staged copy over the installed name. A SIGKILL between those two renames leaves the name empty. The fault matrix in this test never checks for that. It only checks what the next start settles the folder to. I want a new row, outside Windows, that stops at `STEP_OLD_KEPT` with index 0. That means the first old file is recorded under both its installed name and its aside name, and the new file is not yet in place. After the kill, and before recovery runs, the test should assert that every key in `before` still exists under `target`.

The expected result is "same": recovery puts the old file back over its own name. That case has to work even when the aside and installed names point at the same file. `rollBack` therefore renames aside over installed in one step instead of removing the installed name first. The row only applies where `keepAndReplace` works, which the enum marks as Linux only. So I guard it with `Q_OS_WIN` rather than drop it everywhere.